The Run menu's Control-letter shortcuts are defined in two places that can drift apart. One is the menu text, where the shortcut sits in the label after a tab, as in "Ctrl+A". The other is the separate key handling that maps each letter to its command. If someone adds or changes a shortcut in one place and forgets the other, the menu shows one letter while a different key (or none) runs the command. Backends that want to show or register shortcuts natively can only parse the label text. I want one source of truth for the menu's items and their letters, with the letter passed explicitly to the platform layer.

Today the graphics window module holds a private table, kRunMenu, of MenuEntry rows. Each row has the full item text, with any shortcut baked in after a tab (for example "&Animate\tCtrl+A"), plus the command id and the flags. build_run_menu walks that table and calls plat::append_menu for each row. Meanwhile, command_of_key in the Run commands module has its own switch mapping 'A', 'H', 'F', 'L', 'R', 'P', 'O' and 'Q' to command ids. Nothing ties the two together, which is the root of the problem.

I will move the table into the Run commands module and give each row a separate control_key field. The label column will no longer carry the "\tCtrl+X" suffix. The table is exposed through run_menu_entries() as a span declared in library_state.h. command_of_key then becomes a lookup over that span, skipping rows whose key is 0 so that separators and information lines never match. build_run_menu here assembles the display text from the label, adding "\tCtrl+" and the letter when control_key is non-zero. That keeps the visible text the same as before. It also passes the letter as a new trailing argument to append_menu, so a backend reads it from there instead of parsing the text. Keeping the table in this file and importing the key switch would also work. But the commands module already owns the key handling, and this file only consumes the table. Since build_run_menu now builds each item's text in a std::string, I will swap that include for string.

The platform side needs append_menu's signature and MenuItem to carry control_key, with a default of 0 so other callers are unaffected. Tests should pin a few things. Each menu item's text should equal the old literal exactly, including the separators with empty text and the grayed info lines without a tab. command_of_key should return the same command for each letter and 0 for an unlisted letter. Each appended MenuItem's control_key should match the letter named in its text.